When a formula's value is not a finite number, for example after an overflow, inf minus inf or a division by zero, the line still prints that value as if it were a result. If the line defines a name, the value is stored, and later lines quietly keep calculating with it. The error also stays hidden unless general error display is switched on. Such a line should show no number, mark itself as an error and always say why. Its name should stay undefined so that dependent lines report the problem, and it should still recalculate normally next time.

Right now EvaluateFormulaRecord takes the double from EvaluateText and picks up any table message. For every kind except Evaluation it calls table.Define with that value. It then sets r.result to Fixed(value, r.decimals) without any check. An infinity or NaN therefore reaches both the text and the variable table. A division by zero that the parser reports through its message code is handled the same way. Whether the wavy underline and message appear depends only on Setting("bGenErrors"), the two per-code settings and whether the text already carries a wavy underline. With general errors off, the user sees a strange number and nothing else.

I will compute a single flag: the value is not finite, or the message code is kFormulaDivideByZero. To get that constant I need to include formula/ExpressionParser.h. If the flag is set and no message came back, I add kFormulaBadNumber with a short German text, so the line always has a reason to show. When the flag is set I skip Define entirely. Defining the name with some placeholder would let later lines run on with a made-up value, and the point is for them to report the missing name themselves. The shown condition also becomes true whenever the flag is set.

For the result text I considered leaving it empty. I use a mask instead: "#" when there are no decimals, otherwise "#." followed by r.decimals hashes. That keeps the line a formula with a place for its result, so the next calculation probably still finds and fills that place. The result text is now one of two things, so both replacements of $$RESULT$$ have to use r.result and not call Fixed again. In the message branch, r.result already has the bracketed message appended. I take the part before it, which is its size minus the message length minus the four bracket characters, and put the escaped message after it in the RTF. I also store r.noNumber on the record so the caller can report the line; that needs a new field in CFormulaRecord.

A test should check several things. A line like 1/0, with general errors off, shows the mask with the right number of hashes and its message. A later line that uses its name gets an unknown-variable style error instead of a number. An overflow to infinity without any parser message gets the bad-number text. Lines with decimals set to zero get a bare "#". A finite result is still defined and printed exactly as before.